When pictures are laid out in a grid on a face whose shape or hole removes some grid cells, such as a disc with a centre hole, they land lopsided. The first usable cells in reading order are filled, so a single picture can sit off to one side and two pictures can crowd the same row. Pictures on shaped faces should stay near the middle and balance each other: one picture centred above the hole, two above and below it. Grids the shape leaves whole, like a plain square taking four pictures two by two, should fill as before.

PictureGridCells tries each column count. For each one it starts from the fewest rows that could hold the pictures and adds rows until UsableCells returns at least count cells. It stops at the first such row count and keeps the grid if its cell side beats the best so far, cutting the list to the first count cells. UsableCells drops cells outside the printable region or over the hole. Whatever is left is taken in reading order. On a doughnut that means the top-left leftovers win, and the pictures bunch toward the top and one side instead of around the hole.

The fix belongs in the choice of which cells to fill, plus a rule for preferring grids where that choice comes out balanced. When the shape has taken cells away, I rank the remaining ones by Manhattan distance from their own average centre. I work in doubled coordinates (left+right, top+bottom) to stay in integers. Many cells tie on distance in a symmetric grid, so ties go to the cell whose reading-order index is nearer either end, measured as min(i, last−i). Mirrored cells then come in pairs, and cells above and below the hole sit near the ends of the order, so they come before those to its left and right. I use a stable sort so equal keys keep reading order. The chosen cells are then sorted back into reading order so callers see the same ordering as before.

Ranking alone is not enough, because a grid can offer more cells than pictures with no centred subset among them. So I check whether the chosen cells' doubled horizontal centres average out on the face's vertical middle line, allowing two units per cell. I keep two candidates: the largest balanced grid and the largest grid of any kind. I return the balanced one if one exists, and otherwise the largest grid overall, so an awkward count still gets placed rather than failing. Only the horizontal balance is checked. Vertical balance on the disc should follow from the mirrored tie-break, and a test should confirm it.

A grid that UsableCells leaves whole, where its size equals columns × rows, keeps plain reading order and counts as balanced. Otherwise the rectangle's two-by-two layout, which the existing test pins to specific cells, would be reshuffled for no reason.

The row loop changes shape as a result. An unbalanced grid no longer ends the search for that column count, because a row more might yield a balanced one. The loop still breaks once a balanced grid is found. I compute the side before calling UsableCells. When the side is no larger than the best balanced side already found, further rows can only shrink it, so I break early. This also saves the costly region work. BalancedCells divides by the cell count, but it only runs once at least count cells exist, so for any positive count the list is non-empty.

The containment test should also run at a larger count, say 40, to stress grids with many leftover cells. On the doughnut it should pin one picture to the horizontal middle and above the hole. For two pictures, the sums of their doubled centres should match twice the middle in both directions within a small tolerance. The square's two-by-two expectation must still hold unchanged.